When a library bitmap holds raster pixels but no SVG, storing it in a form stream, or cloning a component that holds it, gives back an empty bitmap. Only the SVG text is kept, so a loaded picture disappears on save or Clone. Raster content must survive these round trips.

Today DefineProperties on TVKOZRLBitmap defines only the "SVG" binary property, written while HasSVG. A bitmap filled from a PNG, or drawn into, has no SVG, so nothing describing its pixels reaches the filer. A stored copy therefore comes back empty. I'll define a second binary property, "PNG", that holds the pixels through SaveRasterToStream and reads them back through LoadRasterIntoBitmap, the same raster path LoadFromStream uses. I'll store it only when there is no SVG and the bitmap is not empty. With an SVG, the vectors bring their own pixels back, so writing both would duplicate the data and could disagree. An empty bitmap should store neither property.

The header comment on DefineProperties needs updating to describe "PNG". The existing filer test now sees two definitions. Both have no data when the bitmap is empty, and only "SVG" has data once an SVG is loaded. A parameterised test should round-trip a 3 x 2 lime bitmap with one blue pixel through JSON and through a component stream (via a holder component, as Clone uses). It should check the size and pixel colours.